Reading a large CSV file into a table is slower and uses more memory at its peak than it should. Each collected column grows one row at a time, so its storage is reallocated and copied again and again as it grows. The columns should have room for the file's rows before the cells arrive, within a sane upper bound.

Today read_csv_by_cells hands each field to the table collector. The collector keeps each mapped column dense and indexed by row while its rows come with few gaps. It never knows how many rows are coming, so a dense column reallocates repeatedly and briefly holds two copies of itself while it moves. The CSV reader already makes a first pass over the file to decide the encoding and the delimiter. Counting line feeds and carriage returns in that pass costs little, and the larger of the two counts is at least the row count less one. I'll have for_each_csv_field take an optional callback that it calls with that count before the first field. The collector gets a reserve_rows that reserves that many rows in every column's dense storage.

The count can overshoot, because of line breaks inside quoted fields and because CRLF counts once but a lone CR file counts its returns. Reserving room that is never written costs no real memory, so overshoot is harmless. A pathological file could still ask for a huge reservation, so I cap it at k_reserved_rows, 2^22. I add one for a last line without a break. The callback defaults to empty, so other callers of for_each_csv_field keep working. A test should check that the parsed values do not change for LF, CRLF and CR files and for files with a quoted newline.